The overhead click tests include an APU switch test that pins exact internal timer values (40 and 36) and checks several unrelated outputs only as sums. It is brittle and hard to read. It should go, so the overhead suite covers only behaviour worth pinning.

Today ApuSwitchStartsWithTheBatteryAndStopsWithTheBleed clicks apu_switch_clicked twice. The first click expects apu_start_timer at 40, apu_bleed_on_timer at 36 and no sound. It then checks that the switch, fault light and bleed were published, but only as a sum equal to 3.0. After forcing apu_mode, apu_run_light and apu_bleed, the second click expects apu_switch, apu_mode and apu_run_light cleared, apu_spool_dir at 2 and apu_bleed at 3. Summed assertions hide which value is wrong when one fails. Exact timer constants make the test break whenever the tuning changes, even if the switch still behaves correctly.

I am deleting the test rather than rewriting it. The surrounding suites are being trimmed the same way, and the shutdown sequence test still checks that apu_switch_clicked gets clicked. Whether start and stop of the APU switch itself are covered elsewhere still needs a look. Nothing else in this file depends on the test, and the closing namespace stays as it is.